On the star finder's charts, with names switched on, every body's name is always printed just to the right of its disc, whatever is there. Names pile onto each other where bodies bunch up. They run over other discs and under the controls that sit over the chart. They also spill past the horizon strip's frame or across the horizon circle. The names should instead go where they can be read: beside the disc, on a side that is clear. A name with no clear side should be left out. The body must still be identified by the pointer read-out.

Today DrawList walks one ticked list at a time. For each entry it writes the range azimuth, places the body, and draws its disc if it is shown. It records the tooltip region whether or not the disc is drawn. When Names is on, it prints the name at a fixed offset: nameDx right of the centre (by class) and 90 above it. Nothing looks at what else occupies that spot. Because each list is drawn on its own, a name in the first list cannot even know about a second-list disc drawn later. That is the root of the overlaps.

To fix this I first need every body's place before any name is decided. So I merge the three lists into one pass inside DrawBodies. I collect a Plot per entry holding the entry, its class style, the point and whether it is shown, and keep the region writing and ZnRange update as they are. Then a separate placement step picks a name position for each shown body in drawing order. Afterwards I emit disc then name per body. The tests read names that way, pairing each name with the Body item that precedes it. I could have kept DrawList and passed the other lists' points in, but the candidate tests need all discs and all previously placed names at once. A single vector is simpler.

Placement tries four corners in order: right at the old spot, left mirrored, then centred above and centred below, each at the same distance off the disc (nameDx minus radius). A candidate rectangle must meet five conditions to count as clear:
- it lies inside the client area with kNameGap to spare;
- it passes a chart-specific frame test;
- it keeps kNameGap from every name already placed;
- it keeps kNameGap from every control rectangle;
- it keeps radius plus kNameGap from every other shown disc, measured as distance from the disc centre to the rectangle.

The first clear candidate wins. If none is clear, the name is dropped while the tooltip region stays. Hidden bodies, meaning off the chart or outside the limit range, get no name and do not block anything.

The frame test is the one thing that differs by chart, so I pass it in as a std::function. On the strip, the name must sit inside the frame box. I lift those coordinates into a constant so the Box item and the test share them. On the circle, the name must stay on one side of the horizon circle. Either its farthest corner from the origin is within the radius minus the gap, or its nearest point is outside the radius plus the gap. A name straddling the line is rejected. I should check that the 2400 radius I use agrees with how the circle is actually drawn.

Outside this file, the header needs ChartRect, NameLayout (with a width measure that falls back to a per-character model width), kNameGap, NameRect, and a Layout member on ChartOptions. The form has to fill the layout from its real font metrics and the visible controls, or placement will use model widths and an empty control list. NameRect should build the rectangle the same way placement does, from the top-left corner downward by the line height.

Tests should pin the side order on the strip: a lone body takes the right side. A second body just below takes the left. A body near the right frame goes left, and one near the top goes below. Controls on the right and left push the name above, and adding one above pushes it below. A control covering everything removes the name but keeps the region. On the circle, a test should check that no name crosses the horizon. Across both charts, printed names should never intersect each other or other discs.